Several export tests each carry their own copy of the code that runs `nm -D` over a built library and parses its output: defined symbols, undefined imports, and demangled names. The copies have drifted. They handle errors, buffer sizes, line endings and demangled names with spaces differently. I want one shared way to list a library's dynamic symbols, so every export test reads symbols the same way and fixes land once.

Today this test file defines its own `DefinedDynamicSymbols`, which pipes `nm -D --defined-only` through popen, reads lines into a 512-byte buffer and keeps the third whitespace-separated field. The imports test builds a separate `nm -D --undefined-only -C` command and concatenates the raw output. The constrix and rendara tests hold byte-identical copies of `DefinedDynamicSymbols`. The spoolane test does it differently again: it takes the text after the last space and asserts that pclose returns 0. Another file parses past the second space so that demangled names keep their spaces, and it uses a 4096-byte buffer. The duplication is the cause of the drift, and the behaviours already differ.

I'll put the nm handling in a shared `dynamic_symbols.h` in the kovatest namespace. It offers `DefinedDynamicSymbols` returning a set, a general `DynamicSymbolNames(file, SymbolSide, demangle)`, and `ImportedNamesText` for the raw demangled undefined listing. Here I add the include. The local helper goes, the kovatest-namespace callers resolve to the shared one, and the imports test calls `ImportedNamesText`. The name parsing should split after the second space, not on whitespace or the last space, so that demangled names survive. One difference to keep in mind: the inline imports test asserted the pipe was non-null. Now the existing `GetLastError` check is what catches an empty listing. Tests to pin down: the exact export sets still match, and the imports text still contains `GetLastError` but no `plat::`.